The MIME filter tests only ever place a Content-Type value directly on the response, so nothing checks what the filter matches when the header really arrives through the response header parser. Two cases matter in practice. A server may send Content-Type twice, and a server may send a very long Content-Type line that the parser cuts short. I want tests showing which value the rules see in each case and how much of a long line survives. That way a rule writer's expectations about duplicate or oversized headers are pinned down and can't quietly drift.

Today the ContentTypeAsReceived table drives each row through `content_type`, which swaps `c->response->content_type` for an `xstrdup` of the given string, or null. Then `decide()` runs the configured rule. That covers exact matches, parameters after a semicolon, substrings, a missing header, an empty value and a host pattern that doesn't apply. It never involves `http_header_parse_response`, though. Whatever that parser does with repeated or overlong lines is untested from the filter's side, even though that is exactly what users run into.

Rather than feeding a hand-picked "expected" string through the existing helper, which would just restate my own assumption, I'll add a fixture method that builds a full response from a status line, the given header lines and the closing blank line. It parses that text, asserts the result is non-null, frees the old response with `http_header_free` and installs the parsed one. I should confirm that the fixture's response is owned the way `http_header_free` expects, so the swap doesn't double-free or leak. Because the helper asserts inside a void function, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

The row struct gets a `std::string lines` member. When it is empty the row keeps the old path through `content_type(type)`. Otherwise the lines go to the parser and `type` is null. Every existing row needs the extra empty initializer. For duplicates, one shared string sends `application/x-evil` and then `text/html`. A `^text/html$` rule should deny and an `x-evil` rule should pass, which pins that the last value wins and that the first isn't joined onto it.

For the long line I build a type of `application/x-evil` followed by 8192 `y`s and then `-tail`, which I expect to exceed `HEADER_LINE_MAX`. A `-tail$` rule should pass because the cut end is gone. `^application/x-evily+$` should deny, showing the kept prefix is intact with nothing appended. After the loop I parse that line once more and check that the stored value's length is exactly `HEADER_LINE_MAX` minus the length of "Content-Type: ". That pins the point where the parser counts the name and separator against the limit. It also needs `<cstring>` for `strlen`.

One practical detail is that the scoped trace currently prints the type. For parsed rows I'll print the raw lines cut to 80 characters, so an 8 KB header doesn't flood failure output. Rows without lines fall back to the type or "(none)" as before. The existing rows keep their current expected results.